Opening a file by a path in a different case, or checking for an archive that sits beside a folder, reads folders again on every call. That makes repeated opens of the same missing or case-mismatched names slow. I want these look-ups remembered between calls. The archive-beside-a-folder behaviour must still work, though. If an archive such as GRP.HSD is created, renamed into place or deleted after a look-up was remembered, the next read has to notice that straight away. It should then serve the archive's contents, or fall back to the plain file.

Today the platform layer converts a path to host form and returns it if it exists as written. Otherwise it walks the path one element at a time, and for each element that does not exist as written it opens that element's folder and scans it for an entry that matches without regard to case. Nothing is kept, so every miss pays for the folder scans again. The archive lookup probably asks "is there grp.hsd beside grp?" on each read, so it is one of the heaviest users. I am moving that resolution into a path-lookup module that remembers results and trusts a remembered one only while the folders it depends on are unchanged, judged by their modification times. A folder changed within the last few seconds is always read again, because timestamps are coarse.

I prefer this to having the archive code drop the cache itself. Files can change from outside the program, and folder times catch that without the archive layer knowing about the cache. The danger is a stale miss, so the archive tests need a case that pins it. Such a test has to age the folders first, setting their times an hour back, because otherwise the "recently changed" rule means the cache is never used. The helper for that uses clock_gettime and utimensat, so the test needs the fcntl, sys/stat and ctime headers.

The test starts by reading sub\grp\A.PNG twice with the root, Sub and Sub/Grp aged, so the second read comes from memory. It then creates Sub/GRP.HSD and expects the inner contents. Next it renames the archive out to the root and expects the plain file. It then renames it to SUB.hsd and expects nothing found, since that archive has no grp folder. Last, it deletes the archive and expects the plain file again. Between steps, ArchiveCacheEnd is needed because an open archive stays cached. Each rename touches the folders it moves between, and that change is what should invalidate the remembered misses.